On Windows a build's output files can be removed, renamed or replaced by someone else while the build still holds them. Where a removed file keeps its name until its last handle closes (Wine, and Windows before 1809), the build cannot tell such a removal from its own file, so its checks of the set are unreliable. Output files should stay put while the build holds them. Builds also need a way to create a folder that treats "already there" as a normal outcome, not a failure.

Today `Folder::CreateNew` opens its new file with `kShareAll`, which includes delete sharing. Anyone can then remove, rename or replace the file under the build. On Wine and on older Windows a removed file still answers to its name until the build closes its handle, so the publish checks see what looks like the build's own file and cannot spot the removal. I could try to detect this after the fact, but the simpler cure is to refuse it: open with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. The rest of the call stays as it is: `CREATE_NEW`, not following reparse points, and the existing error handling. I will explain this in a comment so nobody puts `kShareAll` back.

The catch is that Windows will not rename a file while a handle holds it without delete sharing. In `OutputFolder::Publish` the cue sheet draft is renamed, so it has to be closed there after its sync and check. Its own branch does that, and the track-name check stays on the other branch. I also need a folder-making helper. `MakeFolder` wraps `CreateDirectoryW`: true when it makes the folder, false on `ERROR_ALREADY_EXISTS` so that two builds can race and a later claim decides, and a `Win32Error` naming "create folder" and the path for anything else. Tests should pin down that a missing parent gives error 3 and that an existing folder returns false. The rename and removal cases in the publish test cannot be set up on Windows any more, so they become non-Windows only. The tests' expected reasons also need the wording Wine uses.